When the operator picks a device in the device dialog, the dialog waits for the open to finish before it does anything else. A network address only opens as its socket signals arrive, so a blocking wait does not fit it. The dialog should stay up with its buttons disabled while the open runs. It should show the result when the open finishes. It should not be dismissed while the open is still in progress.

Right now useDevice disables m_use and m_cancel, calls m_opener(device()) and gets an Outcome back at once. It then turns the buttons back on and acts on the result. That only works if the opener blocks. The caller runs a timer retry in chooseDevice for opens or closes still in progress, which suggests the event loop was already turning underneath. I am making m_opener take a callback that receives the Outcome, and moving the rest of useDevice into showResult. The caller can then finish the open on the socket's signals.

While the open runs, Escape or the window's close button could still end the dialog. To stop that, I set m_trying and override done() so it does nothing until the result arrives. The callback may fire after the dialog is gone, so it holds a QPointer to the dialog and calls showResult only if the dialog still exists. The test for a network address through the simulator must stop checking isVisible right after Return. It should instead wait for QDialog::accepted.